Stored list column widths are read and written too loosely. A garbled, negative or oversized width is applied to the column anyway. Closing the window also rewrites the width setting even when nothing changed, dropping stored widths for columns not shown and cutting an over-long value. Unchanged widths should stay stored as they are.

BuildColumns today runs each tab-separated width through atoi, casts it to short and sends it as the column width. So text that isn't a number becomes 0, and a large value wraps to some odd width. The shared ParseSettingNumber now takes a low and high bound, so I call it with 0 to 32767 and skip the LVM_SETCOLUMNWIDTH call when it fails. That column then keeps the width set from the template. Any other callers of ParseSettingNumber need a look for the new signature.

StoreColumnWidths builds the text of the current widths and always calls WriteSetting. That loses whatever the stored value held beyond the columns shown. Before writing, I read the stored value through ReadSettingFields with a tab separator into a 1024-byte buffer. That call returns an over-long value cut at whole fields, not emptied. I write only when the read fails or the first used characters differ from the new text. A test should show that a junk or negative width leaves that column at its template width. It should also show that a longer stored list survives a close when the user changed no widths.